When the PC moves to a time zone further west after a read-out, the records made since then get local times that are not later than points already stored. The day files cannot hold them. In reset mode 2 the run then says the logger had no new data, which is wrong. It should report these records as time overlaps with existing data, as it does in mode 0.

Separately, a record pushed to the next free second of its day file must end up with a local time and an instant that both name that second, including across summer-time changes. The record file is built from that instant, so it has to be right.

In `ReportSkippedZeitp`, the branch for `bLogResetNie` only asks whether `m_AnzGehalten` is zero. If it is, the run adds "Logger hat keine neuen Daten." and returns false. Otherwise the count it reports is just `m_AnzBackwards`. Records the filter already knows to be new, but which overlap stored points because the local clock moved back, fall through that check. They end up looking like old records read again, which this mode does not mention. The run then claims the logger had nothing new, even though 30 fresh records were dropped.

Folding overlaps into `m_AnzOld` and reporting that in this branch would not work. In reset mode 2, old records read again are expected and must stay quiet. So the filter needs a separate count of known-new records that overlap, `m_AnzNeuUeberschneidung`. The report adds that count to `m_AnzBackwards`, and a non-zero value also blocks the "no new data" message. Mode 0 keeps using `m_AnzOld`, which already covers the overlaps. For the report test I want three cases. Only 30 overlapping new records in mode 2 gives the overlap message with 30. One backwards record plus two overlaps gives 3, even though eight old records are present. Mode 0 with 30 also gives 30. The existing test of the stored-data filter should check that the new count equals `anzOld` for new records and is zero otherwise.

The second problem is in `WriteDayMerged`. After `WriteMerged`, a record whose second was already taken has moved to the next free second in the day file. The record's own timestamp and instant have to follow it, because the record file is built from the instant. Near summer-time changes a naive conversion of the day file's local time to an instant goes wrong. In autumn a local time such as 02:30 occurs twice, and the conversion must pick the pass that is not before the record's own instant and not before the previous record's instant. I plan a helper `LokalZuUtcMsAb(local, from)` for this. It returns the first instant at or after `from` that shows that local time, or the later one if none follows. In the merge loop I track `prevMs`, starting at `INT64_MIN`. In spring the next free second can fall inside the skipped hour, so the merge has to jump over it; a `FehlendeSekunden` helper can tell it which seconds the day lacks.

I worked through the edge cases in Europe/Berlin. On 25 October 2026, a record at the first-pass 02:59:59 (00:59:59 UTC) whose second is taken moves to local 03:00:00. That must give 02:00 UTC, not an instant inside the repeated hour. Two such records must land on 03:00:00 and 03:00:01. On 28 March 2027, a record at 01:59:59 moves past the missing hour to 03:00:00, which is 01:00 UTC. A record pushed from 01:59:59 into 02:00:00 stays in the first pass, at 00:00 UTC. A record from the second pass at 01:30 UTC moves to 02:30:01 and must stay in the second pass, at 01:30:01 UTC, rather than jumping back an hour.

The new test writes the occupied seconds plus a point at 05:00 first. The records are stamped before the day's newest point so they fall among the stored ones. The test then writes them with a `TReadOutStored` rule. For each record it checks three things: the day file holds the frame at the expected second, the record's `m_Zeitstempel` names that second, and the instant equals the expected UTC value with `UtcMsZuLokal` of it giving back the timestamp. The test asserts the Berlin zone up front.

Elsewhere, the end-to-end zone test should cover moving west from Kolkata, Adelaide and UTC in both modes, expecting exactly the one overlap notice, no failure, and the day files left as they were. The date-time helpers need their own tests, including a zone that changes by half an hour. The stored-data rule should measure the clock correction against the moved record's instant. That is worth a check as well.